Working with the icon selection gets slow in a big library. Every time the selection is resolved to icons, the whole lookup set and container list are walked again. Pruning a large selection after containers are deselected removes icons one at a time, and each removal signals a change. Each load also queues one lookup update per icon it reads. The library also exists only as the one program-wide instance, so tests cannot start from a clean library.

Wanted: resolving and pruning stay fast in any library, including after many loads. Pruning 10,000 selected icons should take at most 5 ms. Tests should be able to use a library of their own.

Today `ContainerManager` can only be reached through `shared()`, because its constructor is private. `selectedIcons` reads that instance and builds two temporary hashes on every call. The first maps each selected identifier to the container its first lookup entry names. The second holds the found icons, filled by walking the containers and keeping only the first container of each wanted identifier. That is linear per call, but the cost is paid again every time, even when nothing in the library has changed. `selectionPruneFilter` is worse. It resolves the whole selection into copied `Icon` values and then calls `deselect` once per pruned icon, so each of those emits `selectionChanged`. On top of that, `loadIcons` queues a separate `insertLookupQueued` per icon, so one load can post many calls and emit `iconLookupSetChanged` many times.

The fix I want is for the manager itself to own the indexes. Then resolution becomes a hash lookup. The lookup index maps an icon id to a container id. I rebuild it eagerly in `setIconLookupSet`, keeping the first value per key. The container index and the resolved-icon index are built lazily through mutable members with dirty flags. `setContainers` clears both of them, and `setIconLookupSet` clears the icon one. Building lazily avoids rebuilding during the burst of queued updates a load produces. With `container`, `resolveIcon` and `resolvedContainerID` in place, `selectedIcons` becomes a loop over the selection.

I could have cached inside the selection code instead. But invalidation belongs where the fields are written, and the manager is the only thing that knows when that happens. The returned pointers are only valid until the containers are next replaced, and the header comments need to say so.

For pruning I also store the icon's own `containerID` in the index entry. That lets `resolvedContainerID` answer without copying the icon. The old code compared `icon.containerID`, which is that same field, so the decision does not change. Identifiers that do not resolve were never deselected before, because `selectedIcons` skipped them. In the new version they stay in the kept set. The new pruning builds one kept set and calls `setSelection` once, only if something was pruned. That means at most one signal instead of one per icon.

The first-wins rule has to match the old behaviour exactly. For containers, that is the first in library order. For icons, it is the first icon of the id inside the chosen container. For lookups, "first" is whatever order the `QSet` iterates in. That is the same order the old loop saw, so I keep it rather than invent a new ordering.

To make this testable, I make the constructor public and take a parent. `shared()` keeps its behaviour of moving the instance to the application thread. I add overloads of `selectedIcons` and `selectionPruneFilter` that take a library, and the old signatures forward to `shared()`. The queued-call comments should say "the manager's thread" rather than the GUI thread. Lookups go in a single queued batch through `insertLookupsQueued`/`insertLookups`, so one load emits one `iconLookupSetChanged`. The body of `libraryFolderURL` probably moves onto the new application-folder helper, and that still needs a look.

Tests should use fresh instances. They should pin down several things:
- duplicate container ids resolve to the first container;
- an icon listed under a container it is not in does not resolve;
- setting new containers or lookups invalidates earlier results;
- pruning emits a single change and keeps unresolved ids.

The benchmark should report medians and cover lookups accumulated over 50 loads, plus the 5 ms pruning target.